The points rankings put students in the wrong order once the numbers grow. In today's points ranking, a student with more points today can land below one with fewer today but a large total so far, as soon as the total reaches the thousands. In the points-so-far ranking, totals in the millions stop telling students apart. Both rankings should order strictly by their own main figure, use the other figure only to order students whose main figure is equal, and give equal ranks where the main figure is equal, however large the numbers get.

Today both points rankings squeeze two numbers into one int before sorting. `pointKey(first, second)` computes 1000000 − 1000·first − second in long long and clamps the result to the int range, and the merge sort works on plain int keys. That packing assumes the second field stays below 1000 and the whole thing stays near a million, and neither assumption holds for real points.

The failures follow directly from the arithmetic. For today's ranking, with today 10 and so far 5000 against today 11 and so far 20, the keys come out as 985000 and 988980, so the student with fewer points today sorts first. The same happens with totals past 100 000. For the so-far ranking, 3 000 000 and 2 999 999 both drive the key below the int minimum, both clamp to the same value, and two different totals tie. Widening the multiplier or the key type only moves these limits somewhere else.

So I want the key to be a real pair, a `RankKey` compared field by field, so the first field decides on its own and the second only matters when the first fields are equal. The merge sort becomes a template on the key type, with a small `sortRanked` wrapper that allocates the left-half buffers, so the existing int sort and the new pair sort share one body and keep the same tie rule: equal keys take the right part first. With that, `pointKey` and its clamping disappear, along with the `<limits>` include. The keys still sort ascending, so the points probably need negating when the pair is built so that higher points come first. The build code for both kinds and whatever turns key equality into shared ranks still need a look, because the rank has to follow the main field.

The tests should pin the behaviour at the ranking level and at the sort level. I add a data-driven `pointsOrderByBothFields` with three students whose names sort in number order, so name order never hides a key bug. It sets both fields through `setPoints` and checks the students shown and their ranks. The today rows cover more today beating a huge so-far total, equal today with so far over 1000 sharing a rank while the higher total goes first, totals over 100 000, and fully equal pairs. The so-far rows cover more so far beating more today, totals into the millions that must no longer tie, and equal totals sharing rank 1 whatever today's points are.

At the sort level, `mergeSortOrdersPairs` feeds `rankMergeSort` five pairs, including two identical ones and a negative first field. It checks the resulting student order, where the duplicate from the right part, student 4, comes before student 2, and it checks that the keys end up sorted under the pair's own ordering. That requires `RankKey` to have the lexicographic comparison and a brace-init form the test can use, and `rankMergeSort` to accept a vector of pairs as well as ints.

Edge cases to keep in mind are lists of fewer than two students, which `sortRanked` returns from early, and mismatched key and student spans, where it sorts only the shorter length. I also need to check that the test file pulls in `<algorithm>` for `std::is_sorted`, and that `std::vector<int>` columns are already declared as metatypes for the data rows.